Saving a G1 file always fails with the same message, "ファイル <path> を作成できません", whatever actually went wrong. The old platform told the user why: access denied, disk full, or an I/O error with its number. Users who hit a read-only folder or a full disk now get a vague message and cannot tell what to fix. G1 saves should report the operating system's reason in those old texts. Bitmap saves, which share the same file-replacing code, must keep their current message unchanged. The save must still leave no temporary file behind when it fails.

Today replaceFile creates a temporary file beside the target and writes every part into it. It closes the file and renames it over the target, and it removes the temporary if anything failed. Every failure path ends in fail(msg::kCannotCreateFile, path). It only tracks a single `written` bool, so the errno behind a failure is lost before anyone could report it. To give the old platform's texts, I need to keep the error number from whichever step failed: the create, an fwrite, the fclose, or the rename.

Bitmap saves share this function and must keep "を作成できません". So I'll add a SaveFailureText parameter with CannotCreateFile as the default, and only saveG1File passes SystemReason. I prefer that to changing the message for everyone or writing a second copy of the replace logic. A small failSave helper picks the text. fileErrorText maps the number: EACCES, EPERM and EROFS mean access denied; ENOSPC and EDQUOT mean disk full; anything else gives "I/O エラー (n)". fileErrorText is public so tests can check the mapping directly.

Edge cases. A target with no file name never calls createTemporaryBeside, so errno would be stale. I set errno to EISDIR before that check so a folder path reads sensibly. I'm relying on createTemporaryBeside leaving errno set when it fails, which probably holds but still needs a look. fwrite and fclose may fail without setting errno, so I fall back to EIO when it is zero. Buffered data often only fails at fclose, so a full disk may show up there. The first write error wins over a later close error. A failed rename reports the error_code's value. That is why a folder sitting where the target should be gives EISDIR, and the temporary file is still removed.

The G1 header comment and the replace-file comments need updating. The existing G1 failure test changes: a missing folder becomes "I/O エラー (2)", and the blocked target becomes EISDIR. The test still checks that only the folder remains afterwards. I'll add a table test for fileErrorText, plus a read-only-folder test that expects the access-denied text. When running as root, permissions won't stop the write, so that test mounts a read-only tmpfs and skips if it can't mount.